The viewer cannot open a record file the user picks, and it cannot save the record on show. Users want Ctrl+O to open a KIF file from disk and Ctrl+S to save one. Tests drive the viewer headless, so these file prompts must be answerable without a real dialog blocking the run.

This toolkit file already wraps the modal message box in ShowMessage. Through SetMessageHook a test can catch the text and the caption, so no box ever opens. File dialogs have no such wrapper. If the viewer called QFileDialog::getOpenFileName or getSaveFileName directly, an offscreen test would block on the dialog and could not choose a path. So I follow the message-box pattern. One entry, AskFileName, takes an open-or-save kind, the parent, the caption, the start path and the filters. A std::function hook sits behind a function-local static, and an empty hook restores the real dialogs. The hook gets no parent, because a test does not need one.

The hook is checked first. When it is set, it answers and no dialog opens. A cancel still comes back as an empty string either way. Save relies on Qt's own overwrite prompt. The test helper should install the hook and clear it on destruction. A test should check the kind, the caption, the path and the filters it records, and that an empty answer behaves as a cancel.